The text routines of the PostScript driver each write their own warnings. Every warning is spelled out by hand as a header, a few message lines and a closing tail, and each file defines its own private `out` helper that writes a line to the console unit. The same pattern is copied across the driver's files, so small differences creep in and each warning takes four or five lines of boilerplate. I want these warnings, and the menu rules, to come from one shared place for plot output. The text on the console must stay exactly as it is today.

Right now this file defines `out(const Line&)` as a thin wrapper over `unitWrite(iocom.iso, l)`. Each warning is built by hand. `textAngle`, `textIllustrator` and `intstextsize` all call `warninghead`, write two lines and then call `warningtail00`. `stextfont` draws its menu frame from a local `std::string rule(43, '-')`. Its final warning opens with `warninghead(kFontId)`, writes either the bad font number or the bad `inter` value, and ends with "===> NO ACTION". The line-width, clamp, copies and settings-file warnings in the other PostScript files follow the same shape. That is why one helper is worth having.

I plan to add a small plot output header, `plotio`, that provides `out`, `warning(id, lines)`, `rule()` and `noAction(id, inter)`. The file then keeps one `using plotio::out;` in place of its local wrapper, and each warning shrinks to a single call that takes its lines as a list. I could instead keep the head/tail calls and only share `out`. That would leave the bracketing duplicated and easy to get wrong, and passing the lines as a whole makes it impossible to forget the tail. `Line` still has to be reachable, so I will check that the new header pulls in what `console/unitio.h` and `console/iocom.h` provided, since both includes go away here.

The parts that need care are about output equivalence. In `stextfont`, the header used to be written once before the branch, and each branch now makes its own call. For an invalid font the message must still be "font number =" with the width-6 integer followed by "===> NO ACTION". For a bad `inter`, `noAction(kFontId, inter)` must print "inter =" with the same width-6 field and the same closing line, so I need to confirm its body does exactly that. `rule()` must produce the same 43 dashes the local string did. `out` must also accept a plain string literal for "         TEXT FONT" and keep the leading blanks. In files where the value is reset before the message is written, such as the clamp and the copies count, the old value has to be captured first so the report still shows what was asked for.

A test should capture console output and compare it with today's text. The cases are a non-finite text angle, a non-finite text position in the Illustrator path, a non-finite text height, an out-of-range font number, an invalid `inter`, and the interactive font menu with its rules and present value.